Over TLS, a read that times out partway through a response body is handled as a failure of the connection, so bytes are lost or the session ends. A time-out should only report that this read waited long enough: the session stays, and reading again resumes where the body stood.

In TSecureController::Receive, an EScError whose code is seConnectionClosed after Closed() drains Received_. Every other EScError, a time-out included, goes to DeliverBeforeFailure with the current exception, which probably treats it as the end of the session. The SocketException branch already says a read time-out only means the peer is quiet and keeps the session. So a deadline that surfaces as EScError with seConnectionTimeout takes the failure path, unlike the background mode. I add a branch for that code. It returns whatever Received_ already holds and rethrows the original time-out only when nothing is buffered. Routing it through DeliverBeforeFailure would mark the session failed, which is the fault itself. Returning buffered bytes first means a deadline never hides data already decrypted, and a record that is half received continues on the next read.

A test should pause a body mid-stream past a one-second time-out while reading 500 bytes at a time. It should check that the time-out is raised at least once as error 503, "The reading timed out after 1000 milliseconds". It should also check that all 2500 bytes arrive in order for length-framed, chunked and close-delimited bodies. The HTTP test covers plain connections, so a TLS run of the same case still needs a look.